Administrators can push most kiosk settings through the managed settings files, but not the presentation a kiosk opens at start. That choice still comes only from the machine's stored DefaultFile value, or otherwise from the documents folder. We want a managed DefaultFile to take precedence, whether it names a file path or a web address. A managed empty value should also win and mean the documents-folder default. Without this, a site cannot centrally point its kiosks at a shared show. We also want it confirmed that a managed screen-saver timeout reaches the presentation's delay.

Today `Settings::DefaultFilePath` returns the stored LocalMachine DefaultFile when there is one, and otherwise the documents folder's Pagelark.TSO. The rules table that governs managed files has no DefaultFile entry, so a managed file that names it is probably rejected as an unknown key. I plan to add a rule for it under Machine, with a setter that does nothing. The value matters only when the kiosk starts and `DefaultFilePath` looks it up, and a running kiosk should keep the show it has. I could treat it as plain Text, but a relative path would then be accepted and resolve against wherever the kiosk happened to start. So I am giving it its own kind. That kind accepts an empty value, an absolute path, or an address beginning with http:// or https://, with the scheme matched case-insensitively. Anything else gets left out as an unacceptable value.

The edge case that needs care is the empty managed value. It must still beat a stored machine value and fall through to the documents folder, instead of being ignored in favour of the stored path. The settings test should pin both directions. First, a managed https address wins over a stored "/srv/shows/lobby.tso". Second, a managed empty value brings back temp.File("Pagelark.TSO") even while the stored path is still present.

The configuration window has to follow this too. Its default-file checkbox should be greyed when the value is managed, and OK must not write DefaultFile into the machine key. While I am in the managed-values test, I will add ScreenSaveTimeOut of "42" and check that p.MaxTime becomes 42s. Once the managed files are gone and a presentation names only DefaultTime, MaxTime should be back at 300s.